A rename through the mount should give exactly the name the user typed, also when it adds, changes or drops a file's extension, which the service's own rename cannot do. Today such renames are not told apart, so the result on the service can differ from the local name.

The service's rename keeps a file's extension, so a rename that adds, changes or drops one cannot be sent as a plain rename. Such a case needs different handling: probably a new item under the typed name, with the old one trashed. The save planner needs a pure predicate, renameChangesExtension(folder, from, to), that decides which path to take. Keeping it free of state lets it be tested on its own.

The edge cases matter more than the obvious ones. Changing "a.txt" to "a.md", or "b.txt" to "b", changes the extension. So does git's "x.lock" going to "x", and "notes" going to "notes.txt". Changing the stem alone, as in "a.txt" to "b.txt", or renaming between two names with no extension, such as README and LICENSE, changes nothing. A leading dot is part of the name, not an extension, so ".bashrc" to ".profile" is false. Folders never count, even "photos.2024" renamed to "photos". I will cover these cases in a table test, with a SCOPED_TRACE on each pair.